When the receiver has no free file descriptor left, a client that is waiting to connect cannot be accepted. The receiver should stay up and wait calmly rather than burn CPU retrying that connection. As soon as descriptors are available again, it should serve the waiting client normally. We need an end-to-end test that pins this down. It should cover three things: no busy looping, no reply before a descriptor is free, and normal service once the limit is lifted. Without it, descriptor exhaustion could stall the host or drop the client unnoticed.

The client-fault tests already cover resets in the middle of a message and thousands of empty connections. They do not cover the receiver running out of descriptors while a connection sits in the listen backlog. I probably need to look at how the accept path reacts to a failed accept. If it simply retries, the listening socket stays readable and the loop spins. I am not asserting that until I have checked the receiver's code.

To provoke the case reliably, I lower the receiver's soft RLIMIT_NOFILE with prlimit to exactly its lowest free descriptor number, so the next accept cannot get one. This is more precise than flooding it with connections. For that I add FaultLowestFreeDescriptor, which walks /proc/pid/fd. To detect spinning, I add FaultCpuTicks, which sums utime and stime from /proc/pid/stat, taking the fields after the last closing parenthesis so a command name containing spaces does not shift them.

The test connects and sends "wartet", then sleeps three seconds. It expects fewer CPU ticks than half of sysconf(_SC_CLK_TCK), so under half a second of CPU. It also expects a non-blocking recv to return -1, meaning nothing answered yet, and Running() to be true. It then restores the original limit and expects the acknowledgement '1'. After that it sends "X", closes, and checks that a new client is still served. The old limit is saved first so the hard limit stays untouched. I need <thread> and <sys/resource.h> in this file.